The server has no limit on how large a reply a call may send back to a client, so one call can produce a huge message. We want a cap on reply size, read from the server's registry configuration at startup with a sensible built-in default. Calls whose reply would go over the cap get a status back in place of the oversized reply.

Today ServerBinding keeps its exported objects, its clients, reference counts and the two work queues, work() and longWork(). Nothing in it holds a reply-size bound, so slots have no binding-wide value to check their outgoing replies against. I'll keep the limit on the binding itself, next to the queues, as maxReplyBytes_. Its default is a constant from a shared reply-size header, so a binding that is never configured, as in tests, still has a finite cap. A getter and SetMaxReplyBytes let Serve() apply the registry value once it has pinned LibFactory. I'm not using a global or a per-slot parameter because the binding is already the object every slot reaches.

The registry reading goes in its own config helper, ReadMaxReplyBytes. I still need to check how that helper handles a missing or zero value. The code that compares each reply against maxReplyBytes() and sends the status probably lives in the stub or reply path, and that still needs writing. Tests should check that a fresh binding reports the default, that SetMaxReplyBytes changes what the getter returns, and that a reply bigger than the limit comes back as a status.